The decoder tests carry a lot of ceremony for what they check. The stream builder repeats the same write-and-return pattern in every method. The checking helper declares its two results on separate lines. The loops that build literal runs take several lines each to do one thing. I want this test file made shorter and easier to scan. Every test must feed the decoders exactly the same bit streams and expect exactly the same bytes as today, so coverage stays where it is. The other test sources are getting the same tidy-up, and this file should match them.

The current `StreamBuilder` has three methods that each do the same thing: call `writer.WriteBits` with a width and a value, then return something. `Literal` writes 9 bits of `0x100 | b`. `Reference` writes 18 bits of `p << 4 | l`. `End` writes 14 zero bits and returns `bytes`. The shared step can become one small `Bits(n, v)` that writes and returns `*this`, with each method reduced to a single line on top of it. `End` can then return `Bits(14, 0).bytes`, which still hands back a copy of the buffer after the terminator. I use a comma expression so `Bits` stays one line. That works whatever `WriteBits` returns.

Everything else is local compaction. In `Both`, `got` and `expected` can share one declaration. In the wrap test, the generator loop pushes a byte and then feeds `expected.back()` to `Literal`. Because `emplace_back` returns a reference to the new element, that becomes one statement. The value still narrows from int to `std::uint8_t` the same way `static_cast` did, and the loop bound of `8192 + 5` stays unchanged. In `RandomStream`, `static_cast<std::uint8_t>(rng())` becomes `rng() & 255`, which yields the same byte after conversion. The mutable `p` with its fix-up line turns into a const `p`, and the zero case moves into the argument as `p == 0 ? 8191 : p`.

The edge I care about most is the random stream. Its output depends on the exact sequence and number of `rng()` calls, and any shift there changes every seeded case silently. I keep the calls in the same order: the coin flip, then the position draw, then `l = rng() % 16`, with no call added or dropped. The zero remap happens in the argument, after `l` is drawn, and calls no random number, so the stream is bit-identical. The window tracking `w` is still updated from `l` and not from the remapped position, as before.

I don't want to go further, for example by folding `Literal` and `Reference` into raw `Bits` calls at every call site. The named methods document the token format, and the tests read better with them. Nothing outside this file relies on `StreamBuilder`'s internals as far as I know, but that still needs a check. The sibling test files are getting the same treatment, with `Le32`, a few declarations and a tuple-based case table, so the style stays consistent.

No new test is needed. The existing suite is the check, since every assertion must pass unchanged. If the random cases or the 8192-byte wrap case change their result, the refactor has altered a stream and is wrong.